When the install disk has no strings file, picking a language leaves the user stuck in the "place the disk back" prompt forever, and the installer can never be closed. After a fixed number of prompts it should report that the string table cannot load and exit.

Today ApplyLanguage loops on m_strings.Load for strings.txt in the media folder and shows kDiskPrompt after every failure, with no way out. That works when the disk was only pulled out for a moment. But if the disk really lacks the file, or the media folder points to the wrong place, the prompt comes back without end. I'll count failed loads. Once the count passes a limit, I report a separate kNoStrings error, call m_host.Exit(), and return false. I'm putting the limit, kDiskPrompts, and the new message in the Screens class next to kDiskPrompt so tests can use them. I'm leaving the prompt loop in place, because a user who reinserts the disk still succeeds before the limit.

With the post-increment compared against kDiskPrompts, the user sees kDiskPrompts prompts and then the fatal error, so kDiskPrompts + 1 errors in total. The header comment needs to state the new false return. A test on an empty disk should pin down that exact error count, that the last error is kNoStrings, and that the last host call is exit.